The Windows pipe writer's loop names the byte count returned by WriteFile `put`, which reads like a verb and hides what the value is. As part of a wider readability cleanup, the name should say what it holds, with behaviour unchanged.

Today the loop copies up to `block_size` bytes of `data_` into `block` and hands them to WriteFile. The count comes back in `put`. After the call the loop takes `lock_`, and if the call fails or reports zero bytes, it marks `broken_`, clears `data_`, and either breaks when `closing_` is set or continues. Otherwise it erases `put` bytes from the front of `data_`, so partial writes are handled by resending the rest. Nothing here is wrong. The only problem is the name, which could be mistaken for an action. I will rename it `written` in its declaration, in the WriteFile argument, in the failure test and in the erase. The longer call then needs wrapping onto two lines.

I considered reshaping the loop at the same time, but I am keeping this purely a rename. The partial-write and broken-pipe paths are subtle, and this pass should not mix renaming with logic changes. No new test is needed. The existing coverage of partial writes, broken pipes and closing should still pass. Because this code only builds on Windows, it still needs a Windows compile to confirm that every use was renamed.